The friend list can't be used from the keyboard. Tab skips straight past it, so nobody who relies on the keyboard can reach a friend card, pin or unpin it, or delete that friend. Those actions only work with the mouse. The list should take focus when tabbed into and start on the first card. The arrow keys should move between cards, Space should flip the pin of the current card, and Delete or Backspace should bring up the same delete confirmation the mouse path shows. This matters for accessibility and for anyone who prefers the keyboard.

Right now the list in friendsListView is created with its focus policy set to Qt::NoFocus, and its selection mode is NoSelection. The view never receives keyboard focus, so Tab passes over it and no key ever reaches it. Pinning and deleting are available only through the mouse, via m_friendManager.togglePinFriend and confirmDelete. The root cause is the focus policy, but switching to StrongFocus alone is not enough. QListView has no idea what Space or Delete should do to a friend card.

I'll put the key handling in PaddedListView, which already subclasses QListView to add the viewport padding. Its keyPressEvent can catch Space, Delete and Backspace when no modifier is held and there is a valid current index. Every other key still goes to QListView::keyPressEvent, so the arrows keep moving the current index as they do now. I could install an event filter from FriendListView instead, but the subclass is already there and overriding the virtual is more direct. To keep the view free of any knowledge of friends or the manager, I'll pass two row callbacks into its constructor. FriendListView owns m_model and m_friendManager, so its lambdas turn the row into friendAt(index) and call togglePinFriend or confirmDelete. That is the same confirmation the mouse path uses, so cancelling still leaves the friend in place.

There are edge cases. Because selection is disabled, a freshly focused list may have no current index, and then Space would do nothing. To fix that, focusInEvent sets the current index to row 0 when none is valid and the model has rows. I check model() for null so an empty or unattached view doesn't break. The lambdas also bounds-check the row against m_model->rowCount(). Only unmodified keys are intercepted, so any Space, Delete or Backspace held with a modifier still goes to QListView.

Beyond this file, I should probably look at whether the card delegate draws a visible focus or current-card indication. Without one the keyboard user can't see which card Space will act on. That needs checking rather than assuming.

The test should open the page with a few friends and assert that the list's focus policy includes Qt::TabFocus. It should then focus the list with TabFocusReason and check that the current row is 0. After pressing Down and then Space, the second friend should be pinned, and a second Space should unpin it. Finally, pressing Delete with the alert's answer preset to cancel should show one alert naming that friend, and the row count should stay the same.